The registry store reads and updates its per-hive settings files with its own copy of the logic the settings-file class uses for the same job. This covers reading the whole file, parsing it, creating missing folders, setting a value and writing it back. Keeping two copies invites drift. The store should go through the settings-file class's shared load and update behaviour, so that every settings file is read and written the same way.

Right now CRegistryStore::ReadRaw reads the hive file into a string with diskaccess::ReadWholeFile, parses it into a CIniFile, and looks up the key. WriteRaw does the same read when the file exists. When it doesn't, it creates the folder chain, then calls Set and writes the serialized text back. CIniFile is gaining Load, which reads and parses a path and clears its lines on failure. It is also gaining a static UpdateFile, which does the exists-check, the optional folder creation, Set and the write. Other code in the project is being moved off diskaccess::ResolvePath and onto platform helpers too. So I'll have ReadRaw call ini.Load(GetFile(hive)) followed by Find, and have WriteRaw hand everything to UpdateFile with makeFolder set to true.

The behaviour should stay the same. A missing or unreadable file makes ReadRaw fail. An unreadable existing file makes WriteRaw fail without clobbering it. A missing file leads to folder creation before the write. One difference is that UpdateFile also rejects an empty path or a null section, and an empty path makes Load fail as well. Tests should pin down three things: a round-trip write and read, a write into a hive whose folder doesn't exist yet, and a read of a hive file that is absent.